The export plant example has no test that runs it through the client program the way the README describes. That means starting from a working directory that holds FLUID.DEF, with no session bus available. Nothing confirms that the run report shows a clean status and a converged loop, or that the stream and compressor tables are printed. A regression in the documented workflow could go unnoticed, so this needs end-to-end coverage.

The client program tests already cover the data-directory option and the bus-based run of the example plant. The new export plant example, with its gas/gas exchanger, pumps and recycle-compressor train, gets flowsheet-level and evaluation tests elsewhere, but nothing runs it through the client binary itself. I want a test that follows the README: copy examples/fluid/FLUID.DEF into a scoped temp directory, run ORV_CLIENT_PROGRAM with "run", the export-plant.cfg path and "--data-dir ." from that directory. I set DBUS_SESSION_BUS_ADDRESS to a nonexistent unix path and clear DBUS_STARTER_ADDRESS. That probably forces the in-process path, and it keeps the test from depending on a bus. The examples directory is found relative to ORV_TEST_DATA_DIR, the same way the evaluation test does it.

The test should pin the exit status to 0 and check that the status block reads "Error code 0". It should look for "Konvergert" and rule out "Ikke konvergert". Since the second string does not contain the first, both checks catch a failed loop. I also check for the stream-name table header from GetArray 11. The compressor table from GetArray 20 should print as one row by nine columns, which confirms the single train reports its full row. On failure I print stderr and stdout, so any mismatch is diagnosable.